When I reply to a long or multi-line message in the chat view, the "replying to" banner above the composer shows the quoted text in full, so it can wrap or stretch the row. It should stay on a single line and end in an ellipsis when the text doesn't fit.

Today refreshBanner sets bannerText_ straight from l.chatReplyingTo(replyTo_->plaintext), or from l.chatEditingMessage() when editing. Nothing limits its length, and newlines stay in. A QLabel can't elide by itself, so I need to keep the full string in a member, bannerFull_, and build the shown text from it. That text has newlines replaced by spaces and is passed through fontMetrics().elidedText with Qt::ElideRight at the label's width. Eliding only when refreshBanner runs isn't enough, because the width changes whenever the window resizes. So I install an event filter on bannerText_ and re-elide on QEvent::Resize. The banner is hidden at first, and before layout the width can be 0. In that case I set the flattened line unelided and let the first resize fix it.

As a side task, I move the duplicated pixelFont/sized helpers into chat_rows so the view and the delegate share one helper. A test should check two things: a multi-line reply renders as one elided line, and narrowing the view re-elides the banner.